Some captions in our dialogs don't fit their controls in the usual font. Each place deals with this in its own way: one checkbox on the Chinese tab shrinks its own font in a hand-written loop, while other dialogs only widen. Every dialog, including the phonetic writer's, should show its captions whole in one consistent way.

Today the PhoneticWriter dialog calls window::WidenToFitCaptions(this) once its checkbox and buttons are set up. ChineseTab calls the same helper but also runs its own loop first. That loop takes m_readByWords down by half a point at a time while its sizeHint is wider than its width and the font is still above 6 points. The loop exists because the gap between the two buttons cannot be widened without moving other controls. I'm replacing the window helper with window::FitCaptions, which should cover both cases: widen where there is room, and otherwise use a smaller font. Every dialog can then use one call instead of ChineseTab keeping a private loop.

Any remaining callers of the old name need updating, and that still needs a look. The include order in this file also gets sorted.

A test should check three things in PhoneticWriter and ChineseTab:
- each caption's sizeHint fits its widget's width;
- m_readByWords keeps its geometry;
- no font drops below a readable floor.